The test suites each carry their own copy of the "make a temporary directory, write files into it, delete it afterwards" setup. This test file has one fixture for it and the config tests have another, each with its own name pattern and its own way of deleting the directory. One of them deletes by shelling out to `rm -rf`. I want one shared scratch-directory helper that every suite uses, so cleanup behaves the same everywhere and a fix only has to be made once. The existing tests should keep their meaning and keep passing.

Today this file defines a gtest fixture named ScratchDirectory. Its SetUp calls mkdtemp on "/tmp/paneld-test-XXXXXX" and asserts it did not fail. Its TearDown runs `rm -rf` on the directory through std::system. It also offers a file(name, content) helper that truncates and writes a file, and tests read the raw directory_ member. The config test repeats the same idea with a different pattern, "/tmp/config_test.XXXXXX", and removes its directory with std::filesystem::remove_all. Those are two copies of one job with two different cleanup paths, and the shell one is the weaker of the two.

The plan is to move this into a shared scratch header that every test target includes. It will be a plain class, not a test fixture, offering file() and path(). Because the config test holds it as a member and reads scratch.path() during member initialisation, the directory probably has to be created in the constructor and removed in the destructor, not in SetUp/TearDown. That forces one decision here. The name ScratchDirectory now belongs to the shared class, so this file's fixture needs a new name. I'll call it Scratch and have it inherit from both ::testing::Test and, protected, from ScratchDirectory. Then file() and path() stay callable unqualified inside TEST_F bodies, and every TEST_F except the one that read directory_ only changes its fixture name. Holding the helper as a member would also work, but every call would need qualifying, and inheritance keeps the test bodies as they are. The places that used directory_ directly switch to path().

Some details need care. A failure inside a constructor cannot abort the test the way ASSERT_NE in SetUp did, so I need to check how the shared helper reports a failed mkdtemp. In the config test, `dir` is initialised from `scratch`, so `scratch` must be declared first. The UnusableValueFilesAreSystemErrors test builds expected messages from the directory path, and those strings must come out byte for byte as before: "path/absent: No such file or directory" and "path: Is a directory". Several tests compare openDescriptors() before and after, so the helper must not leave a descriptor open. DescriptorZeroIsClosedToo runs with standard input closed, and the helper should not grab descriptor 0 while it sets up.

Other parts are moving toward shared helpers at the same time. The config test's sqlite exec boilerplate becomes a call to a shared execSql, and the systest Socket now inherits ownership from a shared Descriptor. Those belong with this change but do not touch this file beyond the new include.

For testing, the existing tests under Scratch are the check: the GPIO reads and errors, the I2C refusal, and descriptor zero should all pass unchanged. The descriptor-count assertions will not catch a leak in the helper, since each `before` count is taken after the helper has set up. It is worth confirming once by hand that the temporary directory is gone after a run, since cleanup no longer goes through the shell.